The optimisation report page still reads the vehicle's name through the evaluated vehicle's old `run` member. The other report writers now take the loaded vehicle's inputs from the evaluated vehicle. This page should do the same, so that the build compiles and every report gets the name from one place.

Across the report code, the evaluated vehicle's inputs have moved off `EvaluatedVehicle::run` (a `VehicleRun`) and onto `loaded` (a `LoadedVehicle`). That type carries the same `settings`, `vehicle`, `engine` and `gearbox` parts. The stop has also become an accessor, `stop()`. The HTML figures and summary tables, the console table and the JSON writer already read `loaded.settings` and `loaded.gearbox`. `optimizeReportPage` still builds its heading from `baseAnalysis.vehicle.run.settings.VehicleName`, so it is probably left referring to a member that is going away.

The fix is to point this one expression at `loaded.settings.VehicleName` and keep the Shift-JIS conversion and XML escaping as they are. I could keep `run` as a second alias, but that would leave two names for the same data. I still need to look at the rest of this file for any other use of `run` or the old `stop` field. A test should pin down that the optimisation page heading still shows the base vehicle's name, correctly escaped.